The test that converts our capture files with editcap and reads them in tshark can compare timestamps wrongly. Editcap's LANalyzer output counts times from the first frame. The test trace should start on a whole second and step by odd microseconds, so that timing comparisons are meaningful and sub-second handling gets exercised.

Today the test builds its trace with MakeTrace(Topo::Ethernet, 30) and relies on that helper's default start time and spacing. The trace goes through Tcpdump output, editcap conversion and tshark reading, and the result is compared against the frames tshark reads from the source. Editcap's LANalyzer files record times relative to the first frame. If the first frame does not fall on a whole second, the converted file loses or shifts the fractional part, and the times no longer line up with the source.

My plan is to pass an explicit start of 3600LL * 1000000 microseconds, one hour and a whole second, together with a step of 1777 microseconds. The odd step makes sure the low microsecond digits vary, so rounding or truncation bugs cannot hide behind round values. Changing MakeTrace's defaults would affect every other test, so I pass the values here only. I still need to check that MakeTrace accepts those two extra parameters, or add them. I also keep a comment in the test explaining why these values are used.